When script code calls into the game while the Lua collector still owes work, the game's code has to hold the collector. Holding it, then restarting it, loses the collector's credit and slows its pace. Finalizers can also run or raise at awkward points. Before entering the game's code, the script side should let the collector catch up on its own, so that no hold is needed. A script that sets a low pause must still behave correctly.

Right now, every allocation the script makes sets gcDirty, and collectgarbage does too. Once gcDirty is set, the game's code holds the collector from its start, and releaseCollector later restarts the collector with LUA_GCRESTART. A restart forgets the collector's accumulated debt and credit, so a script that keeps calling the game gets collected at the wrong pace. I want a point in script code, still inside the protected call where a raise unwinds nothing of ours, that gives the collector a chance to step. Pushing the literal "__gc" is a way to make Lua check the collector without allocating, since Lua keeps that string permanently. If a count of script allocations, kept in the allocator, shows that nothing else allocated during the check, the collector owes nothing and gcDirty can be cleared.

That conclusion is only valid when a step can leave the collector with no debt. With a pause below the normal value, for example setpause 0, the next cycle starts in debt immediately. So collectGarbage has to record whether the pause set by setpause is at or above 150, and both settle and settledAfter must do nothing when it is not. Tests should cover two things. A finalizer must never run or raise inside the game's code; counting entries against clean exits in the bound calls checks this. The collector tests should run both with the collector tuned, using a pause and stepmul of 200, and at its default pace.